The alert form source is still wrapped to a narrower line width than the one the project now formats to. Long constructs, such as the constructor's initializer list, the small image-loading lambda and the time-column ternary in refreshRow, break across more lines than they need to. Running the formatter over the file therefore produces churn. I want this file reflowed to the current style, with no change in behaviour, so that later real edits produce clean, readable diffs.

Right now AlertForm's constructor spreads its member initializers (m_caption, m_all, m_messa, m_error, m_table) over two lines, breaking after m_all. The `image` lambda that wraps core->loadImage(NResources::path(...)) takes three lines for a one-expression body. In refreshRow, the setText call for TimeColumn hangs the ternary off the opening parenthesis and has to split the QDateTime::fromSecsSinceEpoch(...).toString(...) chain to stay within the old width. All of this matches a narrower column limit. The formatter now probably uses a wider one, so the file no longer matches what it would output.

The job is only to reflow. The initializer list should pack as many members as fit on the first line, which puts m_messa there and moves only m_error and m_table to the continuation. The lambda fits on a single line. For the ternary, breaking right after `setText(` lets the condition and the "-" branch share one line, with the formatted-date branch aligned under it in one piece. I keep every token, the argument order and the "dd.MM.yyyy hh:mm:ss" format string exactly as they are. The point is that nothing in the compiled code changes. The test file for this form and SceneForm get reflowed too, though SceneForm also moves its shown-state bookkeeping into a new rememberShown helper.

There is nothing new to test here. The existing AlertForm tests, which compare the type and notified images and the caption text, should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that the file still compiles with the same semantics.